Reading a week outside the window through a const week table should always give an empty record. Today it can return whatever a caller last wrote into the out-of-window entry through the non-const accessor, even though that write was never stored. Reads must not show unstored data.

Both overloads of WeekTable::at hand back spare_ for an index outside the window. The non-const overload empties spare_ on every request, but the const overload returns it as it is. So a caller can take weeks.at(WeekIndex(5000)) and set chairman_id to 6 without storing it. A later std::as_const(weeks).at(WeekIndex(10)) then returns a record holding that 6 instead of WeekRecord{}. The read-only path shows data that was never stored.

Clearing spare_ inside the const overload would mean making it mutable and changing state during a read, so I won't do that. Instead the const overload returns a function-local static const WeekRecord. Static storage is zero-initialised first, so it stays empty and nothing can write to it. Its lifetime also makes the returned reference valid for the whole program. I'll leave a comment saying why it is not spare_, and note in the header that the const accessor gives an empty record. The test should write through the non-const accessor without storing and check that a const out-of-window read equals WeekRecord{}. It should do this before the non-const read that clears spare_. While in these files I'm also rewrapping long lines.